The version module's tests and their fixture still use the old `versione` namespace, both for the library calls and for their own `versione_test` namespace. The library has moved to `version`, so these tests no longer match it. They should call into `version` and use a test namespace that matches, so the suite builds and runs against the current API again.

This test file wraps everything in `versione_test` and calls `versione::versione_in` in two places. One call passes a directory that cannot be created and expects a DBCREATE error to reach the handler. The other writes the result from a forked child when the folder cannot be listed. The header now declares `namespace version`, so `versione::` no longer resolves. The fixture is being moved to `version_test` as well, and every test file has to be in the same namespace to find `VersionTest`, `BoxCatcher` and the other helpers. I rename the enclosing namespace and the closing comment, and qualify the two calls as `version::versione_in`.

I keep the function name `versione_in` as it is. The header still declares it under that name, so only the qualifier changes. I could use a namespace alias or a using-directive instead, but that would keep the outdated name alive. The fixture and the sibling test files need the same rename. What the tests check stays the same: the error list's first operation, and no areas left open.